Committing a transaction rewrites every record it changed in full: each one is taken out of the store and put back, so every key entry is written even when only one field moved. A record is reported as a conflict only if it vanished, not if another client changed it after we read it. Changing a record reads it from the store again, with extra lookups per duplicate key, right after the engine has just read it. Cursors over an unchanged file also give row stamps that disagree with the file's own stamps. Commits should write only what changed, catch concurrent edits, and stamps should agree.

Today `OverlayFile::Apply` walks the changed rows twice. First it calls `base_->Delete(pos)` on every row that was already in the store, and maps `kInvalidRecordAddress` to `kConflict`. Then it calls `InsertAt` for every row that is not deleted. Taking all rows out before putting any back is what keeps a unique value moving from one record to another from colliding with itself, and that ordering has to survive. The price is high, though. Every key entry of every touched record is removed and written again. The only conflict the commit notices is a record that has disappeared entirely. A record another client rewrote in the meantime is silently overwritten with what this transaction built on stale data.

The store interface now has a two-step in-place change: `RemoveEntries` then `StoreEntries`. Both take the record and its sequences as the writer read them, plus the new data and sequences. `RemoveEntries` gives 80 and writes nothing when the store no longer holds exactly the old record. An empty new data means the record is deleted. I keep the two-pass shape of `Apply`. The first pass calls `RemoveEntries` for every in-store row, passing an empty view when the row is deleted. The second pass calls `StoreEntries` for in-store rows and keeps `InsertAt` for new ones. For that, each `Row` has to remember the record as it stood when the transaction first touched it. I add `stored` and `stored_seqs` to `Row`, both allocated in the arena and filled in `Touch`. The overlay itself is never a base for another overlay, so its own `RemoveEntries` and `StoreEntries` just return `kInvalidOperation`.

`Touch` currently calls `base_->Read`, then `KeySeq` once per duplicate key. `ReadRow` gets the data and all sequences in one look, so I switch to it. I could stop there, but the engine normally reads a record to compare it just before changing it. `Read` therefore keeps what it got from `ReadRow` in a `last_read_` slot: the position, the raw store stamp, the data and the seqs. `Touch` reuses that slot only when it is valid, the position matches, and the stored stamp still equals `base_->ChangeStamp()`. Otherwise it reads again. Checking the stamp is what makes the reuse sound. `Read` invalidates the slot before each read, so a failed read leaves nothing behind. `Clear` invalidates it too, so a new transaction never starts from a cache left by the previous one. The slot keeps the base stamp without `version_`; only the value handed back to the caller gets `version_` added.

Edge cases. `Touch` must still give `kStoreUnreadable` when the data length is wrong, and now also when the seqs vector does not have one entry per key. Unique keys carry sequence 0 in both `seqs` and `stored_seqs`. On a failed read, `Read` still returns a stamp, taken from whatever `ReadRow` left in it; the SQLite version sets it before loading the row. The default `ReadRow` depends on `Read`, and whether every `Read` sets the stamp on failure still needs a look.

Separately, `OverlayCursor` passes rows straight through from the base cursor when the file has no changes. Those rows carry the bare store stamp, while `Read`, `ChangeStamp` and rows built from the overlay's own changes add `version_`. A reader comparing the two would see a change that never happened. I wrap the three pass-through paths (`MoveKey`, `KeyEnd`, `MovePhysical`) so that a successful row gets `file_->version_` added.

Tests should pin down several things. A transaction that moves a unique value between two records commits. A record rewritten by another client between our `Touch` and commit gives the conflict code, and nothing from the transaction is written. A deleted record is removed. A second `ReadRow` is avoided when `Touch` follows `Read` on the same position, and is not avoided once the store stamp has moved or after `Clear`. Cursor row stamps on an unchanged file match `Read` stamps.